The recognition settings dialog trusts its pages to fill a show and a read for each of the 18 parameters. If a page forgets a row, nothing notices until the dialog is shown or read back. A missing row should stop the dialog from being built at all, with an error naming the parameter.

Today the header holds the SettingsFields array, one SettingsField per parameter id, each with a show function and a read function that the pitch, notes and MIDI pages fill. The dialog uses them in id order to fill the controls from the record and read them back. Nothing checks that every row has both halves. An empty std::function only fails when it is called, so a forgotten row would probably fail at every showing, far from its real cause. I will add an inline check next to the table that walks ids 0 to algorithm_param_count - 1 and throws std::logic_error naming the first id whose show or read is empty. TSettings will call it right after the three pages are built and before the tabs are added, so the dialog cannot be made while a row is missing.

I prefer a throw to an assert because it also works in release builds and can be tested. The message carries only the numeric id, via std::to_string, which is enough to find the page. The header then needs <stdexcept> and <string>. The tests should cover three cases: a full table passes; a row missing only its show, only its read, or both, throws with the exact message for that id; and the real dialog builds without throwing, which proves the current pages fill every row.